Deduplicating and rewriting a file always sorts every row by key, even when the file came from this writer and is already in key order. That wastes time on the common round-trip of reading and rewriting an unchanged file. Already-ordered input should skip the sort, while unordered input still comes out correctly ordered.

Right now `survivors` builds a `Slot` per row and always runs `std::sort` with a comparator on `head` first and then on `keyOfSlot`. A file this writer produced is already in key byte order, so that sort is O(n log n) work that changes nothing. I keep the same comparator but name it `byKey`, so both checks use identical ordering. Then I run `std::is_sorted` first, which is a single linear pass, and sort only when that check fails. Unordered input pays for at most that one extra pass, since the check stops at the first out-of-order pair. That is cheap next to the sort.

Equal keys are the one thing to watch. Because `std::sort` is not stable, a sorted-already input can now keep a different tie order than before. Whether ties can reach this point depends on how duplicates are dropped earlier, so I should confirm that. A test should assert that shuffled rows and already-ordered rows give the same output. I also want a shuffled benchmark beside the ordered one so the sort cost stays measured.